The torque calibration window opens wherever the window system happens to put it. On some screens it can end up partly off the available area. It should open centred in its screen's available area and lie wholly inside it. Where the screen is smaller than the window, it should sit at the left or top edge.

Today frmCalibrateTorque::ShowInstance creates the form on first use, runs Form_Load, then shows, raises and activates it. Nothing sets its position, so placement is left to the platform, and nothing keeps the window on the screen. Before the first show I centre the new window with dialogsupport::CentreOnScreen. The frame border is only known after show(), so once it is shown I call KeepOnScreen to pull the real frame back inside the available area. Both calls run only when the instance is new. If ShowInstance runs again while the window already exists, it should not move a window the user has dragged. I do this with a created flag. The dialogsupport helpers are probably shared by other dialogs, so I use them rather than writing geometry code here.

The test should open the window through ShowInstance and compare its frameGeometry against dialogsupport::AvailableArea. It checks three things. PlaceInside must leave the frame unchanged. The frame must lie inside the area when it fits. On each axis where it fits, the centre must match within a few pixels, because the border shift can move it slightly.